When a built-in command is added with Controls.Add(Type, Id), the simulated host takes the first shipped description it finds anywhere with that id. It ignores where the control is going and what kind was asked for. A command that ships differently in two places comes out wrong. Paste is a split button on a toolbar and a plain button in its menu, and shortcut text shows in menus only. So adding Paste to a menu can give a split button, and vice versa. The added control should match how the command ships where it is being added, and prefer the requested type.

Today `SimControls::Add` handles any `controlId > 1` by walking `*bar_->context()->shipped` bar by bar. It calls `findShipped` on each bar's controls and stops at the first spec whose id matches. `findShipped` recurses into nested `controls` but only compares ids. The result depends only on the order of the shipped bars. It never depends on the target bar or on `controlType`, and that is the cause: a command with several shipped descriptions always resolves to whichever comes first.

I want to search where the control is actually being added, with the closest place first. If the target is a popup bar, I walk up through `popup()` and `parentBar()` for as long as `isPopupBar()` holds. At each step I collect the popup's own `shipped()->controls`, when it has any. When the walk reaches a non-popup bar, I add every shipped spec whose name matches that bar's `Name()` by `sameName`. Last, I add every shipped bar as a general fallback. `Name()` is non-const, so I need a const_cast there; the extra fallback entries are harmless. Over this ordered list I make two passes: first with the type required, then with any type. An exact kind anywhere beats a different kind nearby, and a near match still beats none. `findShipped` gets an optional `type` parameter that defaults to empty, so existing callers keep their behaviour.

Edge cases to consider. A popup with no shipped description is skipped, but the walk still continues upward. The walk can also end at null, when a popup has no parent bar; then the named-bar step is skipped and only the global fallback remains. If no id matches at all, the result stays null and `invalidCall()` is still thrown. The fallback order over all shipped bars is the same as before, so when nothing more specific exists, the old behaviour comes back unless the type filter picks a later spec.

Tests should pin down a few cases. Adding Paste's id to a shipped toolbar gives the split-button description, and adding it to that toolbar's menu popup gives the plain button with its shortcut text. Passing a type that matches only a far-off description still finds that description. An unknown id still raises the invalid-call error.